The BrushValues constructor crams its member initializer list onto a few long wrapped lines. That does not match how the rest of the codebase is laid out after the formatting pass, and it makes it hard to see that every field is copied. I want it formatted consistently, with no change in behaviour.

BrushValues copies a fixed set of fields out of a Brush: kind, layerIndex into layer, color, the pressure flags, softEdge, and the float settings. It also has a defaulted operator== for comparing snapshots. Right now the initializer list is packed three to five entries per line. A formatting pass across the project is breaking overlong conditions and lambdas, sorting includes, and dropping stray blank lines. Under that style, an initializer list that does not fit on one line gets one initializer per line.

So I will put each initializer on its own line and keep the declaration order. That keeps initialization order matching member order and avoids reorder warnings. Nothing semantic moves, and operator== still compares the same members. One entry per line also makes a future missing field obvious. No test is needed beyond the existing build and the equality checks still passing.